The path utilities still offer a conversion from a path string to a file URL, with its own rules for tilde, relative paths and folder detection. It should go, with its test, so this module stays about path strings and URL-building does not live in two places.

Today `PathUtilities::fileURLWithPath` expands the tilde and resolves a relative path against `QDir::currentPath()` through `QDir::cleanPath`. It treats the result as a folder if the input ended in a separator or `QFileInfo` says it is a directory, appends a separator in that case, and hands the result to `QUrl::fromLocalFile`. That is a second, filesystem-probing way of building directory URLs. Directory URLs are now asked of `SearchPaths::urlForDirectory`, which yields one ending in '/'. I could keep the helper as a thin wrapper, but then two places would decide what counts as a folder, so I remove it outright.

With it gone, `QDir` and `QFileInfo` are probably no longer used in this file. The remaining code likely still needs `QFile`, so I check that before trimming the includes. The `FileURLWithPath` test is removed along with the function. Its cases were a missing file, a real temp folder that gains a trailing slash, a dot-segment path, and a bare relative name. Any remaining caller of `fileURLWithPath` has to be found and moved off it, or the build breaks. The other path tests stay as they are.